The report object can hand back a cell's or property's raw stored value, but it cannot give the text a user would actually see. Callers want that display text, formatted the way the definition says unless they pass their own format. An error should come back as its plain error text. They also want whole rows and all properties as string arrays for export and display.

Today CXelReport exposes raw access: GetCellData returns bytes, a length and an error flag, and PeekProperty and GetPropertyByName return stored values. Any caller wanting display text has to redo the formatting itself. I'll add formatting counterparts next to the raw accessors. They pass the data and the column or property definition to FormatValue from the collector's format header. Formatting belongs with that shared logic, not rebuilt per caller. The definition's format flags apply when the low 28 bits of the caller's flags are zero, and that rule lives in FormatValue. When the value is an error, I write the error text into the output and return false rather than throwing. That lets the bulk GetRowTexts and GetPropertyTexts keep going and put the error text in that slot. A missing property name still throws XEL_E_RPT_NO_PROPERTY, the same as GetPropertyByName. FormatCurrentCell uses row -1, following the existing current-row convention.

Edge cases follow. An error cell's text is bounded by strnlen over the reported length, because it may not be NUL-terminated. GetRowTexts covers only the displayed columns. Tests should pin down default versus overridden flags, error cells and properties returning false with their text, and the array lengths.